A map asked for at a given distance is placed at that height from z = 0, not from the microphone array. When the array's microphones sit at z ≈ 1 m, a 1 m map lands in the array's own plane. The distance should be measured from the array, with the same lateral coverage.

As I read it, `grille_ouverture` probably sets the grid's z to the requested distance directly. That quietly assumes the array lies in z = 0. Positions read from a geometry file can carry any z offset, and the new geometry checks refuse a z value only beyond 100 m. With an offset, the focus plane can fall on or behind the microphones. The fix is to add the requested distance to a reference height taken from the microphones. I would rather use their mean z than the nearest or farthest one, because small vertical scatter then averages out instead of shifting the map by the extreme value. Whether the mean should cover only the microphones passed in `micros` or the whole geometry still needs deciding. I lean toward the selected ones, since that is the array actually in use. The x/y aperture bounds should not change. Any caller that reads `Grille::z` as an absolute distance also needs a look.

The test builds the grid once with the test geometry as `reseau()` returns it and again with every microphone lifted to 1 m ± 0.01, alternating signs. It checks that z moves from 1.0 to 2.0 and that `x0` and `y1` are unchanged. The 1.0 baseline assumes `reseau()` places its microphones at z = 0 or averaging to it, which I still need to confirm. The alternating offsets make the mean exactly 1 up to rounding, and `EXPECT_DOUBLE_EQ` tolerates that.